Every caller that changes the collection has to build its own step recorder by hand: declare what it watches, edit, then commit with a name and selection. This is repetitive and easy to get wrong. The document should be able to run a described change as one recorded, undoable step. A change that throws should leave the collection as it was.

Today a change is done inline. The caller creates a StepRecorder on the Document, calls WatchNumbers or WatchArticle, edits through step.Edit(), and commits. The test for a throwing command does exactly this inside EXPECT_THROW. Nothing forces that sequence, so each new command repeats it. I want a single Document::Run that takes an EditCommand, which supplies Watch, Apply, Name and Selected. Run creates the recorder, lets the command declare its watches, applies the edit, and commits with the command's name. It resolves the selection through data_.articles.FindLinked. Run returns what Commit returns, which says whether anything changed and a step was recorded.

The header only forward-declares EditCommand, and the source includes its header. I keep the rollback-on-throw behaviour in StepRecorder rather than duplicating it. Run should throw whatever the command throws, after everything is put back, and throw std::logic_error while another command is open. The most likely source of that error is the StepRecorder constructor, but I still need to check this. I rewrite the throwing test as a local Failing command run through doc.Run. It should confirm that CommandOpen is true during Apply and false afterwards, and that the article count and the collection's bytes are unchanged.